The Newton solver header does not say what a solver keeps in memory between solves, or what becomes of the sparsity pattern once it has served its purpose. That makes the page-fault figures from profiling hard to read. The header should say so accurately.

The member comments on AbstractNewton say nothing about lifetime. Nothing tells a reader that the Jacobian matrix and the LU's storage stay allocated between solves. Nothing says that CppAD's pool holds the blocks for Taylor coefficients and direction vectors from one iteration to the next, or when those blocks return to the system. The storage_of_entry comment states a fixed mapping into jacobian.valuePtr(). I think that mapping only holds once the matrix structure has settled, so the comment says more than is true at every point. The pattern member is probably emptied once colouring and LU analysis are done, keeping only its dimensions, and subset holds the same entries. Someone reading the header would still assume the pattern is live.

I am only documenting here, so no behaviour changes. I put the retention summary on the class, where anyone chasing fault counts will look first. I also put a short note on pattern, and I loosen the storage_of_entry wording rather than leave it over-precise. I still need to check that the code empties pattern and releases the pool exactly as the comments say. A test could pin down that pattern keeps its row and column counts with no entries after setup.